When encrypting or decrypting a file to a file fails because the output cannot be written, the caller learns only that the destination was rejected (invalidDestErr). It does not learn why. A full disk, a permission problem and a missing folder all look the same, so the user gets no useful message. When the output side fails, the call should also leave the system's reason in errno, the way a failed system call does (for example ENOSPC for a full disk). That way a caller can report the actual cause.

Right now cipherFiles opens an InputFile and a ZELOutputFile and runs the cipher. Every refusal goes through `refused`, which sets the requested state bits on the streams and returns whatever `_checkIOStreams` says. That check decides between invalidSourceErr and invalidDestErr. A failed encrypt or decrypt just returns false. In none of these paths does the system's reason for an output failure reach the caller. `out` probably records it, since it exposes `error()`, but nothing passes it on.

I want one small helper that every failing path goes through: the refusal after the stream check, and the case where the cipher itself reports failure. When `cipher.error()` is invalidDestErr, the helper sets errno to `out.error()`, and then it returns false. I key this on the engine's own classification rather than on the stream bits. That way errno matches what the engine reports, and an input failure leaves errno untouched instead of carrying a misleading output reason. One case needs care. If the output was never opened (no name, no readable input, or input and output are the same file), `out` holds no real system error, so errno becomes 0 there rather than some stale value. The refusal lambda therefore stops returning `_checkIOStreams` directly and returns the helper's result. The function returns false in each of these paths, as the refusal path did before, presumably. I need to include cerrno, and the doc comment should describe the new errno contract.

A test should write to an output that cannot be written, such as a read-only location. It should check that cipherFiles returns false, that the error is invalidDestErr, and that errno is nonzero. For the same-file or missing-output case it should check that errno is 0. It should also confirm that an unreadable input still gives invalidSourceErr without this step touching errno.